Today there is no repeatable way to measure how fast the renderer is: any timing depends on the machine's real clock and on whoever is flying. Users also want to see the frame rate while running, and to save every frame as images for a video at a steady rate. Wanted: `--benchmark` (optionally with `--benchmark-json FILE`), `--fps` and `--record DIR`, so that benchmark and recorded runs draw the same frames on any machine. Also, `--headless` on a platform that cannot draw off-screen, and nonsensical `--frame-ms` values, should be refused up front with a clear message.

Right now parseOptions copies `frames` straight into the options. It turns the virtual clock on only for headless runs or when `--ticks` or `--frame-ms` was given, and `--frame-ms` takes any value at all. `--headless` is accepted everywhere, so on a backend without off-screen drawing the run probably fails much later and less clearly. The only cross-check is that `--window` and `--headless` exclude each other. Nothing lets a user ask for a benchmark, a frame-rate readout or a recording.

A benchmark is only comparable between machines if every run draws the same frames. So `--benchmark` and `--record` have to force the virtual clock the same way headless does. Each then needs a sensible frame step when the user gives none: 16 ms a frame for the benchmark and 1000/30 for a 30 fps recording, as the help text states. Because 1000/30 is fractional, the platform's `frameMs` becomes a double, and the virtual clock counts readings and floors `n * frameMs` instead of adding a whole step each time. I keep these defaults only when `frameMs->count()` is zero, so an explicit `--frame-ms` always wins. If both `--record` and `--benchmark` are given, the recording rate takes precedence, since the images should come out at 30 a second. In the same way, a benchmark with `frames == 0` gets `benchmarkDefaultFrames` (600 per the help text), while an explicit `--frames` is left alone. I am putting these fixups in the parser rather than in the frame loop so that options stay the single place that decides what a run is.

For validation, `--frame-ms` gets `CLI::Range(0.0, 1e6)`, which rules out negative and absurd steps. `--benchmark-json` without `--benchmark` is an error, because there would be no figures to write. For headless I ask the platform through a new `platformOffersHeadless()`. The SDL backend says yes, and the Windows one probably says no; that still needs a look. I check it before the `--window` exclusion so the more fundamental message comes first, and it suggests `--window WxH` as the alternative. All of these reuse the existing path: the message and help go to stderr, with exit status 2.

Outside the parser, Options needs `benchmark`, `benchmarkJson`, `fps` and `recordDir`, plus the default constants. The frame loop has to prepare the record folder, time the passes and report. The platform gains the headless query, and the tick and exit helpers move into the SDL backend. Tests should pin down the following. `--benchmark` alone yields 600 frames, a 16 ms step and the virtual clock. `--record` yields 1000/30 and the virtual clock. An explicit `--frame-ms` or `--frames` overrides these defaults. `--benchmark-json` alone and an out-of-range `--frame-ms` both return 2.